The stated standard errors are too tight for estimates that lean on guided parts built from only a few hundred matches. When the estimate is rerun with different seeds, the posteriors scatter further than the reported uncertainty allows. The weights of guided orders vary, and with a long tail a small sample understates their spread. The reported variance should widen enough that the posteriors across many seeds stay within about three stated standard errors.

In LikelihoodSums each part sums its strata's matches into partMatches and picks a per-part worth. Each stratum with nonzero orders then adds factor[a] * factor[b] * n * cov[a][b] into sums.cov. That covariance is the sample covariance of the part's weights, and it is trusted whatever the size of the sample. For guided parts the weights vary from order to order. With only a few hundred matches the sample variance is itself uncertain, and when the weights have a long tail it tends to come out too small. This is probably the source of the overconfident error bars.

I will scale the covariance contribution of a thin guided part by a single factor, kSureMatches / partMatches, when part.guided is set and partMatches is below kSureMatches, which I set to 2000. The scale is 1 otherwise. The denominator is clamped to at least 1, so a guided part with zero matches gets the full factor of 2000 and never divides by zero. Unguided parts are untouched, and so are guided parts at or above the threshold. The factor goes to zero excess as matches approach the threshold, so there is no jump at 2000. I considered a heavier-tailed variance estimator or a bootstrap. A plain inflation is cheaper and easier to calibrate, and it is the ratio the 20-seed check is tuned against.

The constant's comment points at section 3 of docs/estimation.md, so that section probably needs the rule and its calibration described. Tests should check three things: a guided part with few matches gets its covariance multiplied by exactly kSureMatches / matches, an unguided or well-populated part is unchanged, and a zero-match guided part stays finite. The abort and printf headers are probably there for a debugging or sanity path elsewhere in the file, and that still needs a look.